The trend window draws one yellow band for alarm level 1 and one red band for level 2, and each takes the higher alarm of the instantaneous and the average figure. So it cannot show which figure was in alarm. The average alarm is the one that decides whether work stops. Each figure's alarm periods should show as bands of their own, the average one visibly different from the instantaneous one.

Today the bucketing folds `alarms[0]` and `alarms[1]` into a single `alarm` per bucket with `std::max`. `frmTrend` keeps just `m_band1` and `m_band2`, and `band(level)` hands one of them to the tests. I want a band per figure and level. So the two pointers become a `std::array<QAreaSeries *, 4>`, and `band(figure, level)` indexes it as `figure * 2 + level - 1`, where figure 0 is instantaneous, figure 1 is average, and level is 1 or 2. An array keeps the creation loop simple: it can run over figures and levels instead of copying the ternary-on-level pattern four times. The bucketing itself moves out to `trendBuckets` in `link/trend_data.h`, where it can carry both alarms. I still need to check that it marks breaks exactly as before.

To keep overlapping bands readable, the instantaneous band sits in the upper half of the chart and the hatched average band in the lower half. A band no longer starts at zero, so I expose `valueAxis()`, probably so tests can check the halves against the axis range. The existing test's `covers` check then has to compare the upper series with the lower series rather than with 0. The tests should pin down several things: each figure's band covers only the frames that carried that figure's alarm. A level-2 period counts toward the level-1 band too. No band spans a silence in the link. An average figure with no alarm leaves both of its bands empty.